CCRepeatForever keeps its inner action alive by calling retain and release by hand in its destructor and setter. The sibling wrapper actions (CCRepeat, CCSpeed, CCReverseTime, CCTargetedAction, CCActionEase, CCSpawn, CCSequence) use the same hand-written pattern, and it is easy to get wrong. The wrapper should own its inner action automatically and consistently, so that leaks and over-releases cannot creep in.

Today CCRepeatForever keeps a raw m_pInnerAction. setInnerAction returns early if the action is unchanged, then retains the new action and releases the old one, and the destructor releases whatever is left. create builds the object with new, calls initWithAction, autoreleases it and returns it. None of this is hard, but it is copied across every wrapper, and each copy has to get the order and the self-assignment check right.

I'll make m_pInnerAction a retaining smart pointer in the header. Then the destructor can go away, and setInnerAction becomes a plain assignment. That only works if the pointer's assignment retains the new value before releasing the old one, or otherwise handles assigning the same object. Otherwise, setting the same action twice could free it, so I need to check the pointer type for that. copyWithZone passes a raw pointer to ccAutoreleasedCopy, so it needs .get(). For create, I'll use the shared ccCreate helper like the other wrappers. The lambda returns true no matter what initWithAction returns, which matches how the old create ignored that result. Tests should check the inner action's retain count after create, after setting the same action again, and after the wrapper is destroyed. They should also check that a copy holds its own distinct inner action.